The document hands out a writable reference to its asset update, so tests, benchmarks and other callers can drop files into slots or edit the slot lists directly. That skips the document's own commands. The document should be the only way to change pending assets. Callers should read the lists through the document and make changes only through its commands, so every change goes the same way a user's would.

Right now the document has a non-const assetUpdate() that returns the wz::AssetUpdate it owns. Callers use it in two ways. Tests call document->assetUpdate().DropFiles(slot, files) and read document->assetUpdate().lists(). The tree-rebuild benchmark goes further: it takes a mutable wz::SlotLists and writes picturePaths, pictureChanged and selectedSlot itself. The document already wraps actions like FitAllPictures and already has a const lists() accessor. I'll drop the mutable overload and keep only the const assetUpdate(), with a comment saying every change goes through the commands. Making the member private some other way would be more churn. Keeping the mutable accessor "just for tests" keeps the back door the document is meant to close.

Every caller that no longer compiles has to move. In this frame test, the drop into slot 3 and the drop into slot 0 both become document->DropFiles, and the dirty check becomes document->lists().picturesDirty. The view, preview and slot-widget tests change the same way. The benchmark can no longer poke paths into the lists. It has to write real picture files into a scratch folder, drop them with DropFiles(0, files), select slot 7 through SelectSlot, and remove the folder afterwards. The pictures should be game pictures so no slot carries a warning that would skew the tree's timing. The tests should still pin down what they did before: the dropped path shows in its slot, picturesDirty stays set after the idle keys, and Ctrl+S saves what was dropped.